The test files name library helpers in different ways. Some call them bare, such as parsePostgresDate, DbError, FetchKind, sqlServerValueText and isAscii. Others write db:: or sql:: in front. From a bare call, a reader cannot tell whether the helper belongs to the database layer or the SQL-text layer. Bare calls also rely on how the surrounding namespaces happen to resolve. The wanted outcome is that every test names these helpers by their namespace, in one consistent style. The checks themselves, the inputs, the expected results and the expected exceptions must not change.

This test file sits inside dorvane::db, within an anonymous namespace. It calls the Postgres date helpers bare: parsePostgresDate, parsePostgresTimestamp, wrappableQuery, hasDateColumns and datesAsTextQuery. It also uses DateTimeParts, FetchKind and DbError without qualification. That compiles only because of where the file happens to sit. Other test files in the project already write db::Connection and db::Recordset, so the style is mixed. Some of those files sit in plain dorvane and also call sql-layer helpers such as sqlServerTimestampText and appendPostgresLiteral bare. A reader of one test cannot tell at a glance which layer a function comes from. Bare calls are also fragile: they keep working only while the enclosing namespace, or possibly a using-declaration somewhere, supplies the name. The rule I want is simple: every library name in a test carries its namespace.

There are other ways to do this. I could add using-declarations at the top of each file. I could move this file out of dorvane::db so that bare names stop resolving. A block of using-declarations would hide the origin of each name, which is the very problem. Moving the file changes more than is needed. So I keep the enclosing namespace and write db:: at each use, including the alias P, which becomes db::DateTimeParts. Inside dorvane::db, lookup of db climbs to dorvane and finds dorvane::db, so the qualified names refer to the same entities as before. Nothing about overload choice changes. parsePostgresDate takes a char string, so argument-dependent lookup never played a part there. hasDateColumns receives a vector of FetchKind, where it might have, but the explicit qualifier reaches the same function either way.

Several things need care. The EXPECT_THROW lines must name db::DbError, so that each still expects exactly the type thrown today. The expected vector in the datesAsTextQuery check grows long once every enumerator is qualified, and the wrappableQuery check also passes the line limit. Both need reflowing in the formatter's style, which changes layout only. The SQL string expected from datesAsTextQuery, with c2::text and c4::text and the read_rows alias, must stay byte for byte the same, because it is what pins the wrapping behaviour down. The data tables of bad dates and bad timestamps also stay untouched.

Alongside this file, the same sweep runs through the sibling tests. The transfer value-text tests get sql:: on sqlServerTimestampText, sqlServerValueText, appendPostgresLiteral, checkPostgresCanHold, isAscii, ExactSize and checkExactValueFits. The money and time text tests get db:: on normaliseMoneyText, parseTimeText, fourDigitYear, DateTimeParts and DbError. The server tests get db::Value and db::DbError. The remaining test files probably need the same check for bare helper names, so the style ends up uniform.

No new test is called for. The point is that every existing assertion still compiles and passes unchanged. That covers the ISO date forms with era and infinity, the refusal of other date styles, the single-query wrapping rule, and the conversion of Date and Timestamp to PostgresDate and PostgresTimestamp. After that conversion, hasDateColumns must turn false. If the qualified build fails, a helper sits in a namespace other than the one assumed, and that needs a look before going further.